When a preferences box or other input is rejected, the program only beeps, and the tests can only count beeps. Each beep should carry a short reason, such as the allowed whole-number range, so that the tests can check why the beep happened and not only that it did.

Today TakeBox in the settings code checks the text with TextToInteger. When the read fails or the value falls outside lo to hi, it calls feedback.Beep() and keeps the old value. The preferences OkRules test only compares fb.Beeps with the expected count. If a beep came from some other path, such as a different validation, the test would still pass.

I give Beep a reason string. For TakeBox it reads "Enter a whole number from lo to hi.", built from the same bounds used in the check. RecordingFeedback probably needs to store these reasons in a BeepReasons list as well as keep counting Beeps, so I need to check that it does. In OkRules I keep the count check. For every recorded reason I also assert that it begins with "Enter a whole number from ", using rfind at position 0, which does a prefix test without needing C++20. I check only the prefix because the cases cover several boxes with different ranges. Other callers of Beep (fit, grid, scale, data reading, cell edits) each need their own message, and their tests need to move to exact reason checks.